The map file loader tests are longer and more brittle than they need to be. The main header-and-grid test spends assertions on the exact bytes the test's own file builder produces: total size and the two bytes at a given offset. It also checks that the reserved header bytes stay zero, which the reload test already appears to cover. The ground tile test repeats four near-identical file writes and four separate checks, and a failure does not say which stored value caused it. I want these tests shorter and focused on what the loader does, with clearer failure output.

Right now ReadsHeaderAndGridOfEveryMap builds a 25 × 20 map with MapFileBytes, then asserts that the string is 1048 bytes long and that bytes 154 and 155 hold 0x23 and 0xA1. Only after that does it write the file and check the loaded map through TileAt. The byte checks test the helper's encoding, not the loader. If the loader reads the layout wrong, the TileAt checks at (3, 2), (24, 19) and (2, 3) already fail. So I am dropping the size and offset assertions and writing the builder's output straight to city.map, with the trailing junk still appended. The comment keeps the important fact: the grid is stored row by row, and column 3, row 2 is element 53. Once the memcmp goes, cstring is no longer needed.

The same test ends with a memcmp saying abReserved is all zero after loading, under the claim that the reserved header bytes are not read. That claim fits better in ReloadingGivesFreshMapsAndCharacters. That test sets abReserved[0] to 9, as a saved game would, and then reloads, so it probably already pins down that the files leave the field alone. Checking for zeros after the first load is a weaker form of the same claim, and it also depends on how the table starts out. I am removing it there. In the reload test I am changing the comment to "the files never set it", so it clearly states the rule instead of describing one step. I still need to confirm that the reload test asserts on abReserved after reloading. If it doesn't, that check belongs there, not back in the first test.

GroundTileIsKeptToTheTenRowsOfTheGroundSheet writes home, city, wood and f_wood one by one with ground values 9, 10, -3 and int8_t(0x85). It expects 9, 9, 0, 0. I could keep the four lines. A pair of parallel arrays with a loop over kMapNames[0..3] is shorter, and it lets each EXPECT_EQ stream the written value. A failure then reports the stored byte, such as -3 or the 0x85 case, rather than a bare map index. This relies on kMapNames putting those four maps in slots 0 to 3. The old test already assumed that by matching those file names to mapTable[0..3].

The edge cases stay the same, and that matters. 10 is the first value past the ten rows, -3 is an ordinary negative, and 0x85 is a byte with the high bit set, read as signed. The expected values are exactly as before, so the test covers the same ground.

Elsewhere the shared fixture is losing PlainMap, and WriteAllMaps is building its 20 × 15 maps inline with cell i of map m holding 100 × m + i. I need to make sure nothing here still calls PlainMap. The other comparisons in this file, such as the per-map loop after the city checks, should keep working because the tile values are unchanged.

What the tests should pin down afterwards: the header fields and row-major grid of a map read back through TileAt, extra bytes after the grid ignored, the ground tile clamped to the sheet's rows, and the reserved bytes left alone by file loading. None of them should depend on how the test builder lays out its own bytes.